When the case window refuses a tolerance typed in short form (for example "22..18"), it shows only a generic refusal and does not say why. The window is in Czech, but the specific reasons exist only in English, for the command. The window should say in Czech why the numbers were refused, such as that "od" is greater than "do", so the user can correct them.

Today each DistributionKind's check returns an optional std::string. That string is the English reason the command prints after the field name, for example "low is above high". The case window cannot use it, because the window speaks Czech. So it falls back to a generic refused-tolerance text. I want the check to return both wordings together, an English one and a Czech one. I will bundle them in a small struct rather than add a second Czech-only check function, so the two wordings cannot drift apart.

Every check has to return the new type. That covers low_above_high, check_triangular and check_normal. InputError needs a czech field that stays empty for the other forms and for settings. The window then uses the Czech text when it is present and keeps the generic message otherwise. Tests should pin down the Czech reason for each refusal. They should also confirm that the English messages are unchanged and that a refusal with no Czech text still shows the generic text.